The sheet-set dialog offers its own zone list with its own wording. It shows raw ids like "UTC" and "Europe/Prague", and may include fixed offsets and old names. The "Poloha Slunce" time entry offers UT, the desktop's zone, then only the places. Both should offer one identical list of zones, in the same words and with the same keys, so a zone chosen in one carries over to the other.

Today TimeEntry builds its own list in fillZones. It puts "UT (světový čas)" under universalTimeZone first, then "Místní čas (…)" under the empty desktopZone. After those come the zone database's places from placeZones, which drops ids without a slash, "Etc/" ids and the desktop's own id. wallClockOf then maps the key back to a zone by hand. The sheet-set dialog builds a separate list, which is why the two differ. Rather than copy fillZones into the dialog, I will move the list into one shared place, zone_choices. That place holds universalTimeKey and desktopZoneKey, a function that adds the choices to a combo box, and zoneOfKey. TimeEntry drops its static constants and fillZones, fills zone_ in buildControls, and selects the desktop key. wallClockOf becomes instant.toTimeZone(zoneOfKey(zone())).

setZone still falls back to the desktop when the key is unknown, so the header comment should speak of keys in the list. Callers and tests that name TimeEntry::desktopZone must switch to the new keys. A test should check that the dialog's combo matches the time entry's item for item, in text and in data. It should also check that UT and the desktop zone come first, that "Etc/GMT+1", "CET", "UTC" and the desktop's own id are absent, and that a place like Asia/Tokyo is present.